When Enter's re-query of a server runs off the UI thread, anything it reports is lost, such as a socket error's status text. The owner should receive those texts with the answer and show them as status text. The query's thread should never touch the user notice, which may already be gone when the query ends.

Today AsyncServerQuery runs AskServer on a std::thread of its own. AskServer resolves the host text and queries the dotted quad, and it returns a ServerQueryAnswer that holds only the address, the record and the resolved IPv4. Any status text or message box raised on that thread, such as a socket error reported through the user-notice functions, would go to the installed receiver from the wrong thread. That receiver may have been destroyed by then, because the owner never waits on the query. So the answer needs to carry what the query reported. I will add a vector of NoticeText to ServerQueryAnswer, filled from a thread-local capture that AskServer holds for its whole duration. The capture routes SetStatusText and ShowMessageBox texts into a list instead of sending them to the receiver. An alternative would be to thread an error out-parameter through the query code, but capturing at the notice layer catches every report without touching QueryServerByAddress.

On the owner's thread, CServerRequery::Deliver passes each captured text to SetStatusText, in order, before it rewrites the row. A message box raised on the query's thread opens no box; its text also arrives as a status text. When the owner is destroyed first, the answer is dropped, and so are its notices. A test should check three things. First, a failing query returns its notices in order inside the answer. Second, nothing reaches the receiver from the worker thread. Third, other threads still report directly while a capture is alive.